The generated land sits too low under the chase camera. Valley floors lie almost at zero, so the camera looks down on a distant floor, and crests could rise well above the highest point a height picture is scaled to. I want the whole terrain raised and its relief made gentler. The highest crest must still stay under the camera's lowest eye with the ship's height added. Snow, rock and sand must keep landing where they do now relative to the new floor, whether the land is generated or comes from a height picture.

Heights are stored in the terrain picture's alpha as half the world height. Today `floorAlpha` is 6 and `highestAlpha` is 72. In `makeTerrain`, mountains are built as the floor plus 12, plus 52 times ridges squared, 18 times hills and 8 times rim. At full strength that reaches 96 before plateaus, which is well past 72. I don't yet know if something later clamps it to the highest value; I need to check. The lowest eye is 195 and the ship adds 20, so doubling 80 gives 160 plus 20, which is 180 and still under 195. That lets me raise the ceiling to 80 and the floor to 30. I'll also shrink the mountain terms to +6, 34, 10 and 4. That caps the sum at 84 and brings the relief from about 78 alpha down to about 48. I'm changing the constants and coefficients instead of rescaling the output afterwards, because the height-picture path already maps pictures between these two constants.

`groundAt` classifies the ground by absolute alpha, so every height threshold has to move with the floor. The sand cutoff of 9 sat 3 above the old floor, so it becomes 33. The height rock threshold goes from 52 to 64 and snow from 66 to 74, so both stay near the new, lower crests. Gentler relief also means gentler slopes, so I'll lower the slope rock cutoff from 0.3 to 0.25 to keep steep faces rocky. The snow test keeps its `s < 0.45` limit.

The height-picture test should pin down the new values: 30 at a valley floor and 80 at the highest row, still rising monotonically. The simulation trace probably benefits from reporting the eye height and the ground beneath it, so a run can confirm the eye stays above the land.